The home page's funds figure disagrees with the transfer overview. Right after login the home page shows a figure that ignores pending bids, offers and facility costs. It only comes right once the transfer overview has been visited. One club of the local server's first small world (seed 1, club 27) once showed 18 646 405 000 instead of a sum in the low millions.

The development box has a second fault. With many weeks of player development, its bars run past the box's right edge.

Wanted: the home page shows the same available-funds figure as the transfer overview from the first page on. The development bars stay inside their box and show the latest weeks.

The home page's funds box sits under the funds graph and spans x 60 to 292. Its figure reads as thousands with " 000" after it. The store keeps committedFees, committedSigningFees and facilityCosts, and getAvailableFunds is the balance less those. A fresh login probably leaves them at zero, and the transfer overview is probably what fills them in. So until that page has been opened, home shows the bare balance. After a trip to the overview it shows the right figure, which is why the fault hides behind ordinary navigation.

I want home to reckon the pending commitments itself, the same way the overview does, whenever it is drawn. It should not rely on values another page happened to leave in the store. Reckoning them once at login would also work, but it would go stale as bids and offers change. Sharing the overview's calculation keeps the two figures from drifting apart, and where that calculation lives still needs a look.

The club 27 case looks like a units fault. Its balance is held in thousands (18646), and a figure like 18 646 405 000 suggests something was scaled or read wrongly on the way to the screen. I need to trace how home builds its figure from getBalance and the commitments. The expected result is 17 356 000: 18 646 000 less the 1 290 000 facility upgrade in the club's turn sheet.

The development box has its own fault. With more weeks in the teamDetails byte list than fit, the bars are probably laid out per week with no limit and march past x 848. Scaling bar widths down to fit everything would make them unreadably thin. I would rather show only as many of the most recent weeks as the box holds and drop the oldest.

Tests should pin all of this down. I can find the home figure by scanning the frame's texts at pageY 660 to 671 and pageX under 292 for one containing " 000". One test mimics a fresh login by zeroing the three commitment fields, opens home, and records the figure. It then opens the overview and checks there that getAvailableFunds differs from the balance, so the case is meaningful. The overview should show the formatted funds, or "No transfer funds available" when they are not positive, and the first home figure must equal it and still does after returning. A second test logs into the small world's club 27 and checks both the balance of 18646 and the figure of 17 356 000. For the bars, I log into the large world and require more than nine weeks. I then count clearly red or green pixels in rows 505 to 649: x 616 to 848 must hold more than 100 of them, and from 849 to the window edge none.

Each test that logs in saves a screenshot for review and logs out, so the shared worlds stay clean for the others. The colour thresholds for a bar are chosen so the page background and frames never count, and I should check that against the actual palette.